Changing a word in a class set is not all-or-nothing today. The texts are saved first, and then each picture and voice is written one by one. If a later step is refused partway, the set is left half changed. A class set based on another set also loses track of its base. Drawings and texts it lacks come from the installed set, not from the set it was built on.

I want a change of words to leave the set either fully updated or untouched. I also want a derived set to fall back on its own base set.

Right now the word commands save the texts first, so the pictures composed afterwards see the new words. Each picture and voice then goes through the folder's history on its own: speakAgain calls folder.write directly. galleryOf takes a bare set path and only looks in that set for drawings. textsOf falls back to the embedded texts. So a failure in the middle leaves some files changed and others not. A set based on another class set also composes from the wrong drawings and the wrong words.

My plan is to check the text first, then collect every file into a std::vector of SetFolder::Change and commit them together. That means the header needs sets/SetFolder.h instead of a forward declaration. It also needs a composed variant that appends to the changes rather than writing, with composeAgain kept for single use. galleryOf will take the SetFolder so it can fall back to its default set. I'll add contentOf so callers elsewhere stop loading texts on their own against the embedded folder. The base texts count only when both familles.txt and album.txt exist under the default set's textes folder; otherwise the embedded ones are used.

Tests should check that a refused change leaves texts, pictures and voices all unchanged. They should also check that a missing drawing comes from the base set, and that a recorded voice keeps its audio and only has its old text marked.